The program tests carry their own copy of the glTF validator call. That copy does not check that the pipe opened. When the validator's node modules are missing, it gives no clear "run scripts/setup" hint as the glTF tests do. The two copies drift apart. The status and message checks are also spread across six separate tests, each in its own style. Only some of them check that the JSON summary's status agrees with the exit status. One shared validity check is wanted, together with a single table of exit statuses and messages, so every case is checked the same way.

Today the program test file has a local `Validate` that builds a `node .../validate.js` command, reads its output through `popen`, and returns the exit status. Each caller then checks the status, and two of the three look for " 0 errors, 0 warnings" themselves. The `popen` result is never checked, so a failed pipe goes straight into `fread`. The glTF test file has its own `Validate` plus an `ExpectValid` that also fails with "the validator is not installed: run scripts/setup" when the report says "Cannot find module". Both sit in anonymous namespaces, so they cannot be shared.

I will keep one `ExpectValid` and move it out of the anonymous namespace in the glTF tests. It will assert that the pipe is non-null and keep the "Cannot find module" guard. The program tests will declare it with a one-line forward declaration and call `ExpectValid(glb)` wherever they used to repeat the three-line check. I am not adding a shared header for this. One free function used by two test files in the same binary does not need one, and a comment beside the declaration says where it lives.

The second need is the status tests. `TextSummaryShowsTheTree`, `AMissingComponentLoadsThePartThatIsThere`, `UsageAndFileErrorsWithTheirStatus`, `KernelReasonsAndOutputErrors`, `SearchFoldersFindReferencedFiles` and `ExchangeFilesSayWhatWentWrong` each run the program and check a status and some text, but each does it differently. Only the exchange-file test checks `exit_status` in the JSON, and only some check `status`. I will fold them into one test driven by rows. Each row has arguments, an expected status, and strings the user should be told. A row looks on standard output when the status is 0 and no JSON was asked for, and on standard error otherwise. Whenever the output parses as a JSON object, `status` must be "complete", "failed" or "incomplete" for exit 0, 1 or 3, and `exit_status` must equal the exit status. Usage errors (status 2) produce no JSON and skip that check. Every text-mode success must also not mention "parts not loaded"; before, only the BIGES case checked that.

There are edge cases. The exchange-file cases need the sample data. Before, the whole test was skipped when it was missing. Now only those rows are appended, and only when `stat` finds the folder, so the built-in cases always run. The search-folder counts and the fixture's mesh count need the JSON of particular rows, which I reach by index (16 and 1). That only works because the optional rows go on the end, so I will keep them there. The faulting-STEP case cannot be a row, because it needs ASan's leak check turned off. It stays at the end. If the sample file is absent, `Read` gives an empty string, the fill-colour search fails, and the test returns early.

Some checks become looser. `--version` and the BIGES line are now found anywhere in the output rather than at its start. I accept that for uniformity, but I should make sure the strings are distinctive enough. `Read` and a `Copy` built on `Write` replace the inline stream code and the local lambda.

To finish, I need to build and run both test files so that the forward declaration links, and check that the JSON cases that were not asserted before really report the statuses I map them to. In particular, the unresolved search assembly must report "failed" and the STEP assembly with a missing file "incomplete".